The capture folder monitor gives every caller one flat surface for unrelated concerns. Watcher access goes through captureFolderCoordinator(), catch-up state through catchingUp() and pendingLiveEvents(), and the shot location cache through buildShotLocationCache(). The change signals (catchingUpChanged, pendingLiveEventsChanged) are also emitted by the monitor itself. This makes it hard to see which part of the monitor a caller depends on. The monitor should expose its watching, its live-event backlog and its shot location cache as separate, named parts. Tests and the window's catch-up indicator should reach each concern through its own part. Behaviour must stay exactly as it is.

Today the tests go straight to the monitor. They call captureFolderCoordinator() to get the watcher and check isRunning() or shotlistUpdates(). They call catchingUp() and pendingLiveEvents() to wait until the backlog is empty, and buildShotLocationCache() to prime matching. They connect to CaptureFolderMonitor::pendingLiveEventsChanged and catchingUpChanged. Helpers in this file repeat the same pattern: the open helper waits for a running watcher whose shotlistUpdates() matches the enableLiveFolders default, and when settled is set, for no catch-up and zero pending events. rateAll and the close-that-doesn't-happen case wait the same way.

I am splitting the monitor into accessors for each concern: watch().coordinator(), backlog().catchingUp() and backlog().pendingLiveEvents(), and shotLocations().build(). The backlog part becomes its own QObject type, LiveBacklog, which owns the two change signals. That lets the indicator and the tests connect to exactly the state they watch. I could keep forwarding methods on the monitor, but that would preserve the flat surface this work is meant to remove. Every call site, including the drive reliability, catch-up indicator and live monitoring tests, moves to the new paths in the same change.

The conditions themselves must not shift. The null check on the coordinator stays, because the watcher can be absent before it starts and its coordinator reports not running after a drive is unplugged. The settled flag still gates only the backlog part of the condition. The timeouts of 20000 and 120000 stay as they are. Connections to pendingLiveEventsChanged still receive an int count. The existing tests already cover this change: they should pass unchanged in meaning, and the indicator tests in particular confirm that the signals still fire from their new home.